The zero-calibration dialog checks the device's status reply against its own hard-coded length of 2. That length can drift from the length the status exchange itself expects to read. Whether the device answered should come from the exchange's own definition, so the dialog stays correct if that definition changes.

In TFormNullabgleichDlg::FormShow the dialog sends Exchanges::StatusRequest(Echo::Silent) through session_.TryExchange. It then sets aborted_ when the reply size differs from a file-local kStatusReplyLength of 2. The ExchangeRequest already carries a readLength, so the same fact is stated twice, and ProbePort repeats the pattern with its own hard-coded comparison to 2. I want one rule on ExchangeRequest, Answered(reply), meaning the reply is exactly readLength bytes. Both callers should use it, and the local constant goes away.

To do this I keep the request in a local, pass it to TryExchange, and ask that same request whether the reply answers it. The abort message and its flow stay as they are. For requests marked answerUnread, readLength is probably not meaningful, so Answered should not be used for them. A test should pin down two things. A two-byte status reply must leave aborted_ false. A short or empty reply, which is what TryExchange probably returns on a closed or lost port, must set it true and show the message.